Two places build the list of stored date texts for every day in a range, each with its own private helper, and they already differ: the scheduled summaries loop has no validity check while the fleet reader's does. I want one shared way to get this list, so both readers treat ranges, and invalid dates, the same way.

Right now the scheduled summaries code has an anonymous-namespace Days(period) that walks from period.first to period.last, adding TStoredForm::Date_Text for each day. Check and Write both call it. The fleet reader has a near copy taking two QDates, but its loop also stops when the day is not valid. The scheduled copy has no such guard, so an invalid first date probably does not end the loop cleanly. Both copies are about the stored date form, so the natural owner is TStoredForm. It already holds Date_Text and is the one place meant to write those texts. I'll add a static there that takes first and last, keeps the isValid guard, and include QStringList in its header.

The local helpers go away, and both callers pass plain dates. The scheduled code hands over period.first and period.last. I'm not folding the TPeriod type into the shared helper, because TStoredForm should not depend on the schedule. A test should check that a one-day range gives one text and that first after last gives an empty list. It should check that an invalid first date returns empty rather than hanging, and that the texts come in ascending order and match Date_Text.